When the sync runs onto an entry whose flags do not say its notes carry data, a record left in storage for that note should count as absent: the value should start from zero. The stale record should still be overwritten and reused, not duplicated, and the entry should gain the flag.

The sync applies VelocityPercent to destination entries and stores the result as a performance record per note. An entry's flags decide whether its notes carry records. But storage can still hold a record for a note whose entry lacks kHasData. As I read it, the sync probably looks the record up without checking the flag, so it starts from the stale value. Or, if it does check the flag, it may append a fresh record beside the old one. Either way the result is wrong or storage grows. I want the flag to govern reading, and the record lookup to govern writing: when kHasData is missing, start from a blank value. When writing, find the existing record for that note and overwrite it, then set kHasData on the entry.

The test builds a source with velocity 100 and a target carrying a stored 70 but only kSounding. With VelocityPercent at 50, the target must end at 50, not a value built from 70. Its flags must become exactly kSounding | kHasData. Only two performance records may exist, one for the source and one for the reused target.